When a store is cleared and hands its first element chunk and first arena chunk back to the thread's kept memory, the record of how much of each is set up only counts the bytes actually used. Memory that prepare-ahead set up beyond that is forgotten. The next store then sets it up again for nothing. Worse, if more than the keep limit was set up while fewer bytes than the limit were used, the excess stays set up, unnoticed, so kept memory can exceed its intended cap. Kept memory should report its true set-up extent and never hold more than the limit.

Right now `clearForKeeping` takes only `used`. It zeroes up to `kKeptBytes` of that, discards after `kKeptBytes` when `used` is larger, and otherwise returns `used` as the ready count. The store knows how much of its first chunks is set up only through `firstChunkReady` and `firstArenaReady`. The header comment describes those as what came from kept memory. Nothing raises them when `growChunk` or `prepareArena` sets up more of the first chunk with prepare-ahead on. So at clear time the store cannot say how far the buffer really is set up. Two problems follow. With `used` at or below `kKeptBytes` but prepared memory reaching past it, the `used > kKeptBytes` test fails, nothing is discarded, and the cap is silently exceeded. And any prepared bytes between `used` and the cap are reported as not ready, so the next store prepares them again.

My fix is to keep the two first-chunk fields current as preparation happens, not to recompute the extent at clear time. In `growChunk`, when the index is still in the first chunk, I raise `firstChunkReady` to the end of the range just covered. In `prepareArena`, while there is a single arena chunk, I raise `firstArenaReady` to `arenaReady`. Then `clearForKeeping` gains a `ready` argument. It clamps that to at least `used` and at most the buffer size, still zeroes only the used part, and bases both the discard decision and the return value on `ready`. The existing skip checks (`end > firstChunkReady`, `arenaReady > firstArenaReady`) keep working, and once the fields track growth they mean what their names say. The header comment needs rewording to match.

For edge cases: I take the maximum with `used` because used bytes are necessarily set up even if a field lagged, for example when prepare-ahead was off and the field stayed at whatever it held. Clamping to `b.size()` keeps a stale value from overrunning the buffer. The bytes between `used` and `ready` are not zeroed. They were prepared but probably never written, which I should confirm. The discard still cuts at `kKeptBytes` whether the excess was used or only prepared.

A test should run a store with prepare-ahead on, take the first chunk's prepared extent past its used bytes, and clear it. It should then check that the kept ready count equals the prepared extent, capped at `kKeptBytes`. A second case should prepare past `kKeptBytes` while using less, and check that the tail is discarded and the count is `kKeptBytes`. Then a following store on the same thread should not prepare that front again.